Room read helpers such as loading draft notes, team money, rosters and the money chart show their own error dialogs. Their failures should be returned to the caller, and each front end (CLI or GUI) should decide how to report them. This keeps the draft-room logic free of UI concerns.

Right now runDraftNotes calls loadDraftNotes(context.state, context.dialogs), and that call reports any failure through the dialogs itself. I am reworking the room read functions to take only the draft session and return a result. That means an Outcome for notes and money, and a RosterRead for rosters. refreshMain is being split, so that room code collects failure messages into a list and no longer shows them. Because of this, every caller that still wants a dialog has to show it itself. In this CLI command the simplest fit is the existing shown(context.dialogs, …) helper. It reports the failure and still gives back something I can test for, so the !notes check leading to kExitFailed stays as it is.

The includes for ShowMessage and RoomRefresh have to be added, since shown and the moved refresh pieces now live there. Other callers need the same treatment: runMoney, runRoster, the main view and the money chart. A test should check that a failed notes load still shows one message and exits with kExitFailed.